Mail collection from remote POP3 accounts always talks to the server in clear, even when the POP3 TLSRemote and TLSVerify settings ask for TLS. An account's Server field takes only "host" or "host:port", so an administrator cannot ask for a POP3S server by name, such as "pop3s://host". The collector should do three things. It should upgrade with STLS before the login when TLSRemote asks for it. It should use TLS from the first byte for pop3s:// servers, or on port 995 when TLS is requested. It should check certificates as TLSVerify says. When TLS is required but cannot be had, it must never send the login, and it should log why.

Today an account's server is read by ResolveServer. It splits the Server field with SplitHostPort, uses PortEx as the default port (110 when PortEx is 0), and resolves the host to a dotted address. ConnectTo then takes that address and a bare port. FetchTarget holds only the login, the password and the shared flag. FetchMailbox returns a bool, so the caller can tell only "ended in order" from "did not". Nothing in this path knows about TLS, so TLSRemote and TLSVerify have no effect on collection.

First I need a real description of where a server is, not just an address and a port. I'll declare a small AccountServer struct with the host (without scheme or port), the port and an implicit_tls flag. It is filled by one parse function that accepts "host", "host:port" and "pop3s://host[:port]". The host is kept bare because it is the name the certificate must carry, so it has to survive past resolution. The rules for the default port are where the edge cases sit. A port of 0 still means 110. A pop3s:// server with no port gets 995. TLS from the first byte applies to any pop3s:// server whatever TLSRemote says, because the administrator asked for it by name. It also applies on port 995, but only when TLSRemote is 1 or 2. With TLSRemote 0, a plain server on 995 stays in clear as it always did, so existing setups don't change behaviour. The parse fails on an empty host or a bad port. ResolveServer already logs an unknown server on that path.

Second, a bool result is no longer enough. "TLS required and failed" must be told apart from an ordinary failure, because the caller reacts differently. For a personal account it stops the whole check, including the users not yet taken, and logs at level 1, instead of moving on to the next user with the same doomed settings. So FetchMailbox will return a three-way result: ok, failed, and no-TLS. The no-TLS result also covers a handshake that began and broke. In every such case the login was never sent. CheckAccount's comment needs to say this.

Third, FetchTarget gains the account name and its raw Server field for the log lines, plus the parsed AccountServer. That lets FetchMailbox know whether to do the handshake before the greeting and which name to check the certificate against. CollectContext gains a CA file path: a PEM file checked when TLSVerify is 1, with the system store used when it is empty. The service probably sets it from a variable, and that wiring still needs a look. I'll note that each wait of the handshake is bounded by receive_timeout_ms and ends at the cancel, like every other read.

The STLS logic itself belongs in FetchConversation, which keeps the state machine testable without sockets. With TLSRemote 1 or 2 and no implicit TLS, it sends CAPA after the greeting and reads the list whole. The STLS capability is matched without regard to case, and only as a whole word, so "STLSX" does not count. If STLS is listed, the conversation sends it and then waits for the caller to do the handshake. A refused CAPA or STLS, or STLS missing from the list, goes on in clear under 1. Under 2 it sends QUIT only. An empty reply means a broken connection and fails the conversation.

Tests should pin each of those paths. They should check the exact commands sent before USER, that a required TLS never reaches USER or PASS, that implicit TLS skips CAPA, and that an unexpected handshake notice fails the conversation. The server parsing deserves its own cases too: default ports, pop3s:// with and without a port, port 995 under each TLSRemote value, and bad ports.